The wait window cannot ask the user for a name. Callers that need an image name have to build their own dialog. The window should be able to show a modal name prompt with a title, a label, a prefilled name and an OK button. It should return the typed name, or nothing when it is closed.

TWAITform already reuses its own form for modal questions. chooseFormat, for example, shows a prompt and returns the selected index as an optional, with nothing meaning the window was closed. The form carries ImageNameEdit and ImageNameOkButton widgets, but nothing drives them as a prompt. I'm adding askName in the same style rather than creating a separate QInputDialog, so the prompt stays in the window the user already sees. The method sets the window title and LBL1, hides the usual content via showGA(false), and shows the edit, prefilled and selected so typing replaces it. OK becomes the default button and is wired to accept. The window runs exec modally, then everything is restored: the connection is dropped, the widgets are hidden, showGA(true) is called and the window title goes back to m_programTitle.

The connection has to be disconnected each time. Otherwise repeated calls would stack handlers. Restoring after exec must happen on both paths, which is why the rejected check comes last. The header needs the matching declaration. Tests should check that OK returns the edited text, that closing returns nullopt, and that the title and widgets are back to their earlier state afterwards.